When the statistics window is set to ten classes, it grows wider than a 1024-pixel screen and part of it ends up off screen. It needs to stay whole inside such a screen even when it grows after it was placed. Otherwise users on small screens cannot see or reach every class bound and colour box.

Today cadreClasses builds eleven bound fields, Borne(1) to Borne(11), each fixed at 84 pixels and laid side by side in a row. Under them sit ten PicClasse boxes, spaced with figures derived from that same 84 so that each box lands under the bound between its class and the next. With ten classes the row, plus the frame and margins, is too wide for a 1024-pixel screen. I narrow each bound to 80 and keep that width in one local constant, largeurBorne. The two spacing expressions then use it instead of a repeated literal, so the boxes stay aligned with the bounds. Shrinking only the field widths while leaving the spacings at 84 would push the boxes out of line, so both have to follow the same value. I still need to check that 80 pixels is wide enough for typical bound values.

Narrowing alone does not help once the window has already been placed and then grows. The show-time placement filter needs to handle a resize that enlarges a placed window beyond the screen's available geometry and place it again. The test should open the statistics window, wait, set Text5 to 10, emit textEdited, and check that the resulting frame lies inside the available screen zone.